The cache archiver's header currently includes the project file database header. It also carries an inline overload that takes a database, so anything that links the archiver is tied to the database library. The archiver should stand on its own and judge paths only through an "is this path known" function. CodeBase must still load its cache against its database as before.

Right now CodeBase::load calls ProjectFileDatabaseArchiver().load(cachePath, &db, cached). That resolves to the inline overload in the archiver header, which wraps the database in a lambda calling findFileByPath. This is the reason the archiver header pulls in ProjectFileDatabase.h. The function-based overload exists "so that this library need not link the database's", but the inline overload undoes that for every includer. I am dropping the database overload and the include. The archiver keeps only the isKnown form, where an empty function means every path is loaded. The database-aware wrapper moves to a small helper in symbols/index beside the database, and CodeBase calls loadCacheFor(cachePath, db, cached) instead. I could instead build the lambda inline in CodeBase, but the archiver comment points readers to a named helper, and other callers probably want it too.

Everything else in CodeBase stays the same. The comment about keeping partial entries from a damaged cache still holds, and the result goes to indexer.adoptCached as before. Other callers of the database overload still need a look, because they will stop compiling. A test should check that paths the database already holds are skipped and new ones are appended. It should also check that a damaged file keeps the entries read before the damage and returns false.